Files that the LENEX writer emits in an 8-bit code page are labelled ISO-8859-1 but encoded as Windows-1252. A reader that trusts the label misreads curly quotes and the euro sign as control characters. The writer should use the 8-bit encoding only when the bytes mean the same in both code pages, and write UTF-8 otherwise.

Today the code page helpers can only say whether text fits Windows-1252 (`fitsWindows1252`, through `encode1252`). Any document that passes is written as Windows-1252 and labelled as its ISO-8859 twin. The two code pages disagree on 0x80–0x9F, where Windows-1252 has the typographic quotes, the euro sign and similar characters and ISO-8859-1 has C1 controls. So a fitting document can still be mislabelled. The safe subset is ASCII plus U+00A0–U+00FF. I'll add a check for exactly that subset next to `fitsWindows1252` and have the writer decide with it instead, keeping the code page constant for the actual encoding.

The loop skips ASCII runs with `asciiPrefix` and decodes the rest with `nextUtf8`. It fails on a zero length, which marks invalid UTF-8, or on any code point below 0xA0 or above 0xFF. Empty input counts as fitting. Tests should pin down that "Söhne" is written as ISO-8859-1, and that a euro sign or curly quote pushes the whole file to UTF-8.